The report test slot named header checks two unrelated things: that the first header line is the English title followed by a long 90-digit text, and how a date renders in Greek. Only the Greek date check should stay in this slot, and the slot's name should say what it checks, so that a failure points at the right place.

Today header() builds ReportHeaderLines from ReportWordsFor(Language::English) and a 90-character string of nines. It compares line 0 with the title, a space and that string. It then checks that ReportDateTimeText, given 6 January 2025 at 10:00 UTC and a Greek locale, gives "Δευτέρα 6 Ιανουαρίου 2025 - 10:00:00 Π.Μ. UTC". The two checks share nothing but the slot. A failure in either one reports only as header, and the date half has nothing to do with the header.

I drop the title-line comparison from this slot and rename the slot greekDate, so its name matches the one check it keeps. The Greek expectation stays exactly as it is. It pins the weekday and month names, the 12-hour marker and the UTC suffix. Before I remove the title check I still need to look at whether the other report tests cover the header's first line. That matters most for a long value like the 90-digit one, because I don't want to lose that coverage without noticing. If nothing covers it, it should go into a slot of its own rather than back into this one.